The event printer picks each property (description, location, summary, status) from the event's kept properties when there are any, and otherwise looks it up in the component. Every call site repeats this choice in its own way. The callers test `kept` themselves and pass it again, and status uses a separate three-way conditional. The length rule that decides whether a line is worth cutting is also written out both in the parser and in the cutter. I want each of these rules stated once, so they cannot drift apart. The HTML output should stay exactly as it is.

Today `first_property` takes the event, a kind, an already-chosen `kept_one` and `kept`. It returns `kept_one` when `kept` is non-null, and otherwise the component's first property of that kind. Each caller computes `kept_one` as `kept != nullptr ? kept->description : nullptr` (or `location`, or `summary`), so the null test happens twice for every property. Status does not use the helper at all. It calls `icalcomponent_get_status` when nothing is kept, reads `kept->status` when it is set, and falls back to 0 otherwise.

I want the helper to make the choice itself. It can take `kept` and a pointer to a member of `kept_properties` and read `kept->*member` only after it has checked for null. Callers then name the field and the kind side by side and nothing else. A lambda or a macro would also work. The member pointer keeps the helper a plain static function, and the compiler checks that the field exists.

Status then becomes an ordinary case: fetch the property with the helper, and apply `icalproperty_get_status` if it is non-null, else use 0. The comment there already describes `icalcomponent_get_status` as "the first STATUS, or 0". If that is accurate, dropping that call changes nothing when no properties are kept. I should still check libical's behaviour for an event with no STATUS, and for an unknown status value, against the 0 fallback.

On the parsing side, the threshold `2 * MAX_VALUES_PER_LINE` appears both in `add_line` and as an early return inside `cut_value_list`. I'll name it once, next to `MAX_VALUES_PER_LINE` in the header, and keep the check only in the caller. That means `cut_value_list` no longer returns empty for short lines by itself. Any other caller of it, tests included, needs a look to make sure it either applies the same check or can live with a full scan of a short line.

Tests should pin down several things. The rendered block for an event with and without kept properties should match what it is now. The description, location and summary should each come from the kept set when it exists, even if the component differs. A missing STATUS should add no extra class. A line just under and just at the threshold should still be passed by or cut as before.